The report command's --language option names English "gb", a country code, next to the language codes fr, de, es and it. Users expect "en" and trip over this. The option should take "en" for English, and the language test should check the spelling users actually type.

Today HeadingsComeInTheLanguageAsked takes its --language argument from kLanguageCodes, indexed by the test parameter. The comment by the instantiation lists the codes as "fr gb de es it", so English is asked for as "gb". Because the test reads the same table the program uses, it cannot catch a wrong spelling. If the table said "gb", the test would happily pass "gb" too. Once I switch the accepted code to "en" wherever the option is parsed, I want the test to spell the five codes out itself as literals: fr, en, de, es, it. Then it pins the user-facing contract and not the internal table.

The order matters. Index 0–4 also feeds pick() for the expected headings and the page line, so the literal list has to follow the same language order that pick() uses. The leftover comment becomes redundant with the literal list. Whether "gb" should still be accepted as an alias still needs a look in the parsing code. If it is dropped, any docs or help text that mention it need updating too.